When a loader process is already running, the installer does not tell it that anything has happened, so the loader keeps working from stale state. The installer should send that loader its request when it is present. It must never hang or fail the install when no loader is running or the loader is slow to respond.

The installer never contacts a running loader, so the loader goes on unaware of the install. I want a one-shot notification that is strictly best effort. A loader that is running has the shared memory \SHAREMEM\qvrnload, so I check for it first with DosGetNamedSharedMem and free it straight away. That way I skip the pipe wait entirely when nothing is there. Next I call DosWaitNPipe with the caller's wait_ms. I open the pipe write-only and without inheritance. I write one fixed request of kLoaderRequestSize (352 bytes) with byte 0 set to 3 and the rest zero, then close the pipe. I never read a reply, so a loader that doesn't answer costs only the wait. There is also a short DosSleep(50) before the write, which is probably there to let the server side settle.

The request size and the function's declaration go in the header. Every failure returns false rather than raising an error, so callers can ignore the result. A test should pin down three things: false with no shared memory and no waiting, false on pipe timeout, and true only when all 352 bytes are written.